A background can already be made and packed into a zip, but nothing can be done with that zip on another install. The person who gets it has to unpack the files into the right game folder by hand. There is also no way to save the background the game shows right now as one ordinary picture.

The title menu should offer "Export Background As Picture..." and "Install Background From Zip...", and dropping a zip onto the window should install it. Both should work in English and Spanish. A background shared this way must look the same on the receiving install as on the one that made it.

The title menu currently holds four entries in this order: Restore Original Background, Open Background Folder, Use The Addon Folder, About Quiltra. The tests drive it through `menuAnswers` by position. The browse test picks 1 for the folder and the addon test picks 2. The drop handler treats every dropped file as a picture: it calls `loadPictureFile` and stretches the result. A dropped zip therefore gets no special handling and is simply handed to the picture loader. The only thing that does anything with a zip is packing, behind `elboton4`.

I want two new entries placed right after Restore: Export and Install. That keeps the actions that change the background grouped ahead of the folder, addon and about items. It also shifts every later index by two. The browse test's answer goes from 1 to 3 and the addon test's from 2 to 4. The expected menu strings in the data-driven English and Spanish rows have to list the new labels in that order. The Spanish labels are "Exportar El Fondo Como Imagen..." and "Instalar Un Fondo Desde Un Zip...", and the translation table probably needs those entries added; I still need to look there.

For the drop, I branch on the file name: anything ending in ".zip", compared case-insensitively, goes to `InstallArchive`, and everything else keeps the current picture path. The menu's Install entry asks for a file through the interaction layer's `openFileName`. An empty answer means the user cancelled and nothing happens. Routing both paths through the same install routine means the menu and the drop cannot drift apart, and the test can exercise both with one set of expectations.

Export composes the background that the game actually reads. Whether that is the HD pair depends on the game's liblist.gam, so a game that reads HD layouts gets the HD pair rather than whichever layout the window last produced. Composing can fail. When it does, I show the error and return before asking for a file name, so the user is not prompted for a destination that will never be written. The format follows the chosen suffix, and the bytes go through the whole-file writer like every other file.

The new test needs to prove a round trip rather than check that files merely exist. In the maker tree it clicks `elboton2`, which probably generates the background. It then zips through `elboton4` into shared.zip and exports to a PNG. That picture must be 800×600 and, converted to RGB32, equal the window's `scaledPicture()`. PNG keeps the comparison lossless.

The test then builds a fresh tree twice. On the first pass it installs through menu index 2 with `openAnswers` pointing at the zip. On the second pass it sends a QDragEnterEvent followed by a QDropEvent whose mime data carries the zip's file URL, which is why the test needs QMimeData. Each pass must produce exactly the message "Background Installed", and exporting afterwards must give an image equal to the original. The export helper returns an empty image unless the only message is "Background Exported". A failed export therefore shows up as an image mismatch instead of a crash or a stale file read from disk.